The daemon is getting an MQTT bridge, and its `set` command takes the same thing a PATCH to a device's values takes: a JSON object of parameter keys and values. Today that checking lives only inside the HTTP API's request reader and writes straight into the API's call. It covers known keys, values that read, ranges, clamping and the mute shorthand. The bridge needs exactly the same checks and error answers, without copying them, so a command behaves the same whether it comes over HTTP or MQTT.

Right now `readValues` is a private helper in the anonymous namespace. It parses the PATCH body and rejects anything that is not a JSON object. An empty object gets the "no values to set" error, and each key other than `mute` is checked with `keyError`. Each value is read and range-checked, or clamped when `clamp` is set. Out-of-range values get a 422 with details, and a `mute` entry turns into `main.volume` = "Mute". Each result goes into `call.values`. Two things tie it to HTTP: it is hidden from other files, and it takes a whole `ApiCall` when it only ever touches `values`.

I'll split it in two. `readValuesBody` takes the raw text and keeps the "must be a JSON object" error. `readValuesObject` takes an already-parsed `nlohmann::json` and does everything else. The MQTT side may well parse its payload itself, so taking a parsed object saves it from re-serializing. Both functions write into a plain `ApiValues`, a vector of key/text pairs that the header now declares, and `ApiCall::values` uses that type as well. I'll close the anonymous namespace just before them and reopen it afterwards, so `readPresetName` and the other helpers stay private. The header only needs `json_fwd.hpp` and `<optional>`. `deviceCall` passes `call.values`, and its behaviour should not change.

On an error, entries may already have been appended for earlier keys. The header warns that nothing appended is to be used, and callers must throw away `values` when an error comes back. Tests should pin down that a PATCH gives the same answers as before. They should also call `readValuesObject` directly and check that it gives the same results and error responses as `readValuesBody`, including the empty object, an unknown key, an out-of-range 422 and clamping. A separate test should check that a body that is not an object is rejected.